When the garden's column width does not divide the screen width evenly, the flower strips stop short of the right edge. The leftover columns are never redrawn, so they keep showing whatever the previous frame left there. The garden should always cover the full screen width, with a final partial strip when needed, and a test should prove the rightmost pixel column is drawn.

In draw_garden the number of strips is SCREEN_W / w, which is integer division and truncates. With a width of 100 and a screen that is probably 320 wide, three strips are drawn and the last twenty pixels are skipped. The simplest fix is ceiling division, (SCREEN_W + w - 1) / w, so a remainder adds one more strip. I prefer this to padding or special-casing the remainder because the existing offset and flower-index logic already steps strip by strip. One extra slot is enough as long as the last strip gets clipped at the screen edge. I still need to check that draw_strip or the blit clips it rather than writing out of bounds. One consequence is that a width larger than the screen used to give zero slots and return early. Now it gives one strip. The early return for slots <= 0 stays, and the w <= 0 guard still runs before the division. I'll extend the function comment to describe the extra strip.

For tests, I'll move the flowerbed setup into a small fixture with a plant(column_width) helper. That lets GardenStrips keep width 64 and a new case use 100. Flower x positions go through wrap16 so the int16 conversion is explicit for any width. The new test should check pixel x 319 at two heights: the backdrop column in the sky, and the fourth flower's head column at head height. That pins down that the narrow last strip really draws.